When a file link is refused because another computer took this client's login, the client restarts into the wizard right away. Any message box that is open at that moment, such as the one saying the link failed, vanishes before the user can read it. The restart should wait until the user has closed that box.

At present, Kelvo::restartAfterReset stops sync and hides the tray. It then calls endInstance on the QtSingleApplication and goes on to end the run. If a link was refused as the login went, its QMessageBox may still be open at that point, and ending the run takes it away unread. I want to defer the rest of the restart while a message box is the active modal widget. I will connect the box's destroyed signal back to restartAfterReset with a queued, unique connection and return early. When the user closes the box, the function runs again from the top. Stopping sync and hiding the tray a second time should be harmless. The queued connection keeps the restart from running inside the box's destruction. The unique flag stops repeated calls from stacking up duplicate restarts. I only check for a QMessageBox, so other modal dialogs are not held. That needs the QApplication include.

The child test should let the box stay up for a while, then report two things: that the box is still visible, and that no new copy exists yet. After the box is closed, the new copy should appear.